The game-file backups the program makes before writing are only checked for their content. A backup should also keep the permission bits of the file it copies, whatever the user's umask, including read-only and executable files. A very large file, bigger than the memory the program may use, must still be backed up. It should be copied piece by piece with only a small part held in memory, and its holes should stay holes so the copy takes no real disk space for them. Without this, a backup is not a true copy, and the program could fail on big game folders.

Today this test file has two helpers of its own besides `press` and `backupFolders`. `snapshot` walks a folder and maps each regular file's relative path to its bytes. `editEverything` flips one value in every table of the chosen slot, so that a saved write touches every file. Other test files now need both helpers. One checks odd `saveinfo.dat` entries such as FIFOs, folders and symlink loops, and there a snapshot that only opens files would hang on a FIFO or hide a link. So I'm moving them into the shared testing namespace as `testing::snapshot` and `testing::editEverySlotFile`. The shared `snapshot` uses `lstat`, records links as their target and marks special entries instead of reading them. Every call site here switches to the shared names, and the local copies go.

The backup tests here only compare bytes, so two properties of a real copy go unchecked: permissions and cost. If the backup file is created with a plain create mode, the umask decides its bits, and a 0755 `UFO Defense.exe` or a 0444 `geodata/obdata.dat` comes back different. Probably the copy has to set the mode explicitly after creating the file, not rely on the create mode. A read-only source is the edge case. The copy must still be writable while it is filled, and only take the final bits at the end.

For the permission test I chmod four files to distinct modes before the first write: `game_1/soldier.dat` 0600, `game_1/liglob.dat` 0640, `UFO Defense.exe` 0755 and `geodata/obdata.dat` 0444. Then I run a slot write on slot 1 and a fixed write, and compare `st_mode & 07777` of each backup against the source. Comparing all of 07777, not just 0777, catches setuid-style bits that should not appear.

The large-file test is harder, because limiting memory inside the test runner would choke the runner itself. So the copy runs in a separate helper process, started through `SKELVANE_BACKUP_CHILD_BIN` with the game folder, the file name and a limit of 128 MiB. It prints its peak memory in KiB. The build has to define that path and build the helper, which is work outside this file. The source is a 384 MiB file made with `resize`, so it is sparse. It has "mark" written at offset 0, at size/2+3 and at size-7, which tests the first block, a block boundary that isn't aligned, and the tail. The test requires a normal exit with code 0, and the reported peak must be positive and below half the limit.

Then the test checks the copy. Its size must equal the source size, every mark must read back, and 4096 bytes at size/4 must be zero. Its allocated blocks, `st_blocks * 512`, must stay under 16 MiB, which shows the holes were kept rather than filled with zeros. Writing zeros instead would pass the content checks but fail this one. The copy logic therefore probably needs to find data regions, or at least skip all-zero blocks, and extend the file to the full size at the end so a trailing hole still counts. I use a 120 s timeout on the child so a slow disk doesn't cause a false failure.

Both new tests need `<sys/stat.h>` for `stat`, `chmod` and `mode_t`. The existing test that checks a second write leaves the first backups untouched stays as it is, only using the shared helpers.